Manual backup ("备份数据") deletes the existing file as soon as the user confirms replacing it, before the new copy has been made. If the copy then fails, the old backup is gone. A failed manual backup should leave the file that was already there untouched.

The exit backup in runExitBackup already guards against this. It copies into a side file named `*target + ".part"` through backupSqliteFile, then removes the target and renames the part file over it, and on any error it deletes the part file. Tfrmmain::manualBackup does not. It calls QFile::remove on the target right after the Yes answer and then writes straight into it. Rather than copy the part-file dance into a second place, I'll lift it into sqlite_file as replaceWithSqliteBackup, taking an optional progress callback. Both callers will use it, and the exit path keeps its progress reporting and its behaviour of skipping compaction on error.

manualBackup then only asks the question and leaves the removal to the helper. A rename that fails after the remove still loses the old file, but that was already the case in the exit path. The test should point the database at a missing file and check that the old bytes survive and that 备份失败 is shown. It should then run a good backup and check that the target opens with the new data and that no .part file is left behind.